Every cache fill when reading records goes to the system with a read call, so a sequential scan of a large table costs one call per block of records. I want those fills served from a read-only view of the file. What other users write should still show at once, just as it does with reads. Records appended while the table is open must still be readable, and Zap, Pack and Close must stay correct. If the view cannot be made, reading should quietly go on as it does today. This matters for scan speed on big tables.

Today `Fetch` works out which block of records to cache, bumps `m_readCount` and calls `ReadAt` at `RecordOffset(first)` for the whole block. It then counts how many whole records came back. Each fill is therefore one system call plus a copy. The idea is to map the file read-only once and `memcpy` the block out of the mapping. If no mapping can cover the block, the code falls back to the existing `ReadAt` path, so the rest of `Fetch` (the whole-record count, the end-of-file checks) stays the same.

I will keep this mapping separate from the one behind `EndMapped` and `m_mapUnavailable`. That one serves appends and comes and goes with bulk mode. Reads need a mapping that is independent of it, with its own failure flag. I will add a new `mapForReading` call with `PROT_READ` and `MAP_SHARED`, so writes by others show through, as the header comment will promise. The mapping length matters. I will not map the file's current size. I will map the header plus `m_recordCount` records. By invariant 3 that span lies within the file, so no mapped page lies past the end, which could fault on access.

Growth is the main edge case. When the block's end goes past `m_readMapLength`, records have probably been appended since the mapping was made, or no mapping exists yet. In that case I drop the old mapping and map again at the length the current count covers. If the block still reaches beyond that, or mapping has failed before, I return null and let `ReadAt` handle it, including short reads at the tail. A failed `mapForReading` sets `m_readMapUnavailable`, so a system that cannot map is not retried on every fill. `Close` clears that flag along with dropping the mapping, so a reopened table tries again.

Shrinking is the other side. `Zap` resizes the file down to the header, so the mapping has to go before `resize`. I put that after `EndMapped`. `Pack` may cut or replace the file, so it drops the mapping up front, next to clearing the cache. `DropReadMap` has to tolerate having no mapping at all. `unmap` already ignores a null address, so the function only needs to cast away const and reset the pointer and length. Any other path that truncates or swaps the file still needs a look to confirm it goes through one of these.

Tests should cover several cases. A scan should return the same records as before. Records appended after the first fill must be read correctly, which forces a remap. Reads after `Zap` and after `Pack` must not touch stale pages. A second handle writing a record should have that change seen on the next fill. Finally, the fallback should be exercised where mapping is unavailable, with a table that is closed and reopened.